After a compile, the 信息提示 line gives no quick tally of what the page check found. The user has to read through the whole problem list to learn whether anything is wrong and how serious it is. Wanted is one short line, such as "检查网页：2 个错误，1 个警告，3 个提示", that reads "检查网页：没有发现问题" when the check finds nothing.

Today `checkPage` returns a vector of `PageProblem`, and `hasErrors` only says whether any of them is an 错误. Nothing turns the list into counts per severity for the status line. I'm adding a free function next to `hasErrors` and declaring it in the header. It counts problems into a small array indexed by the severity's underlying value. That assumes Severity has exactly three values numbered 0 to 2, which I should check against the enum. It then emits the counts in the order error, warning, hint, using `severityWord` for each label. A severity with a zero count is left out, and "，" goes only between parts, which I detect by comparing the line's length against the prefix's byte length. An empty list returns the no-problems text early.

The existing PageCheck test already yields 101 errors from the capped code-tag check plus form-names, so it makes a good case. Its summary should read "101 个错误". Setting a title that yields one warning should make it "101 个错误，1 个警告", checking the separator and that the zero hint count is skipped. An empty vector should give the no-problems line.